File > Print's hand-over of a finished job is only tested against a printing system that stalls at the start of the document or after all of it. The behaviour now wanted is broader. The hand-over should end one wait after the printing system's last whole answer, whether it goes silent or trickles bytes, and at any step: the job's request, part way through the document, or the cancel of a refused job. A refused job should show its reason. A document refused before it has fully arrived should show its reason and have its job cancelled. A refusal reason should survive a stalled cancel, and a job answered late should still get a full wait for its document. The loopback tests should pin all of this down.

The loopback `Ipp_Server` handles one connection at a time. It reads a request's head and sends "100 Continue" as soon as it sees an expect header, before it knows which operation the request is. It can hang up, stall, or answer emptily at a few points, and its only refusal is of the document after reading all of it. `aStalledHandOverEndsWithinTheWait` has two rows, `StallAtStart` and `StallAfter`. Both expect the same "did not answer within 2 seconds" message, and the test only checks that Send-Document came up. That fitted a hand-over that was one wait for the whole thing. The program now restarts its wait from each whole answer, ignores the bytes of an answer still coming, and keeps an outcome it has already settled on even if the tidying up after it times out. None of that is exercised yet.

I'll give the server more ways to misbehave. `StallAtJob` and `TrickleAtJob` act on Create-Job. `StallPartWay` stops reading after the first kilobyte of the document. `TrickleAfter` reads the whole document and then never finishes its answer. `StallAtCancel` refuses the document and then goes silent on Cancel-Job. A trickle is an answer whose head never ends: the status line and headers, then an endless header value, one byte every 20 ms. Only a wait that doesn't count partial bytes can end that. `Trickle` sets `silent_` as well, so `Stalled` covers both cases. For the early refusal, the "100 Continue" must now come after the operation is known. `RefuseEarly` then answers Send-Document with its refusal instead of letting the body come, reads whatever still arrives, and skips answering a second time. `RefuseJob` answers Create-Job with server-error-not-accepting-jobs, its own status message and no job group. I'll factor the reply framing into `Reply` because it is now sent from two places.

The stall test needs to name which operation was last, so it compares `Operations().last()` against a column instead of checking that Send-Document occurred. A `reason` column lets the cancel-stall row expect the document's refusal message rather than the timeout message. The other rows fall back to the timeout message. The rule stays that exactly one wait, of the length given, runs out after the stall and that the command ends on its tick.

The late-job row is the subtle one. The printing system has to answer Create-Job only after its wait has run down, without that wait ticking. The server parks the Create-Job answer while `hold_` is set and reports `Holding`. The test's pass then stops the held `PrintSystem.wait` timer itself and calls `Release`. After that, the program should start the wait again from the Create-Job answer. If it doesn't, no tick can ever come and the hand-over would hang until the server is stopped. So when the stall arrives and the wait is still inactive, the test records that and calls `HangUp`, which ends the silence and lets the talk close. `stopped` and `restarted` must then both equal `late`. The stuck-wait guard in the fixture probably reports such a case as well.

I also need to guard the pass against `Find` returning nothing, since the timer may not exist yet when the loop first spins. The old check on `isActive` has to move after the restart bookkeeping, so that an inactive timer during the late row is still seen.

In `aFailedHandOverSaysWhatFailed` I'll add two rows. "the job refused" expects the job's reason and no document. The 600-pixel early refusal expects the document's reason with Cancel-Job after the job's operations, and it should be large enough that the refusal really arrives before the body is done. The RefuseEarly row is meant to pin that the early refusal's reason is kept and that its job is still cancelled.